The settings tests name the stored keys and the fallback colours through the same constants the settings code uses. If someone renames one of those keys or changes a default colour, the tests still pass. Meanwhile, settings files already on users' disks would quietly stop being read, or windows would come up in a different colour. The tests should state the key names as they appear in the file and the colour values as numbers. That way any change to the file's contents or to the defaults is caught as a break, not absorbed.

Today the settings tests call `values.WriteInteger(kRatio, …)`, `Stored(kSizeState)`, `store.StoreSetting(kWindowColour, …)` and so on. They compare reset colours against `kSkyBlue`, `kAqua`, `kWhite` and `kBlack`. The file-level test is inconsistent about this. It already looks for the literal text "zzll=3\n" and "vkys=-16777208\n", and it writes a hand-made file with `ctbjc=`, `zzll=`, `pbmy=`, `ctsf=` and `vkys=` keys. Yet it reads those same entries back through the constants. A comment in the masking test also names the command-line switch as /pbmy. So the literal names are already partly treated as the contract, just not everywhere.

The trouble is that a test which takes its expected value from the code under test cannot notice when that value changes. The key strings are the on-disk format. If `kRatio` were edited, every test would follow it and still pass, and existing files would be ignored. The same holds for the defaults: a changed `kSkyBlue` would go unnoticed even though the visible window colour changed. I want the tests to be the independent record of what a file holds and what a reset produces.

One option is to keep the constants and add a single test that checks each one against its string and number. That is less churn, but the rest of the tests would still read as "whatever the constant is". I prefer writing the literals at every use: "zzll" for the ratio, "ctbjc" for the window colour, "vkys" for the brand colour, "pbmy" for masking, "ctsf" for the size state. For the defaults I use 0xF0CAA6u, 0xFFFF00u, 0xFFFFFFu and 0x000000u. Each test then reads like the file it describes, and matches the hand-written file text beside it. I keep the `u` suffix so the comparisons stay between unsigned values, as the colour fields are compared to `255u` and `0xFF000008u` already.

There are a few details to watch. The brand colour 0xFF000008 is written through `static_cast<int32_t>` and appears in the file as -16777208; that cast stays as is. The key "other" was always a literal and stays that way. The clamp cases, the size-state cases and the beep-on-failure case only swap the key argument; their expected behaviour does not move. I must not mix keys up while editing, for example the window colour with the brand colour, since one test writes both.

This test file may no longer need the constants from the settings header once every use is replaced. Whether the include can go depends on what else the file takes from that header, such as `ZipLevel`, `ReadStatus`, `ParseStoredInteger` or `CaptionForSizeState`, so that still needs a look. The constants themselves stay in the production code. Only the tests stop leaning on them.

What the tests should pin down is that each setting is written and read under its exact short key name. They should also pin that an unreadable window colour resets to 0xF0CAA6 and an unreadable brand colour to 0xFFFF00. Unmasking should give the encryption key a 0xFFFFFF background and black font colours on both keys. Every existing behavioural check (clamping, write-back only on change, no write for the start-up size step, whole-file replacement) should remain the same with literal keys.